The print-sheet images and the map sheets each work out for themselves which tasks a choice covers, so the two can drift apart. Making a station's tasks does not treat "no task chosen" the way the sheet images do. Both should agree: the same tasks, widened to whole print sheets, the ANT mode skipping the cover sheet, and nothing for no choice.

Today MapImageSheets and CompetitionRun::MakeTasks each turn a task choice into a span. kTaskAll becomes 0 (or 1 in ANT mode, which has no cover sheet) up to the task count in MapImageSheets and up to mapTasks_ in MakeTasks. When canvasesPerSheet is non-zero, the bounds are widened to whole print sheets with first &= -g and last |= g - 1, then clamped to the task count. MapImageSheets returns nothing for any other negative choice. MakeTasks has no such check, so a no-task choice would probably feed negative task numbers into MakeMapSheet. The clamp also sits in different places: in the loop condition in one, and a std::min in the other.

I want one pair of helpers. One picks the chosen tasks from the choice, the first task for the mode and the last task. The other widens that span to whole sheets and clamps it to the station's task count. Both call sites then loop over the resulting range. Keeping the two copies and patching MakeTasks would leave the duplication that caused the mismatch. MakeTasks passes mapTasks_ as the last chosen task but surface_->tasks as the clamp, and I keep that. A test should pin down kTaskNone giving an empty range, kTaskAll in ANT mode starting at 1, g of 0 leaving bounds alone, widening to sheet edges, and clamping at the task count.